The round-trip test that checks a run record survives saving and reloading compares derived values and results through hand-written lists of member pointers. Those lists are a second copy of what the record holds, so when a field is added to DerivedValues or RunResults the test keeps passing without ever checking it. It also says nothing about the results the tables actually display, some of which may be computed rather than stored directly. I want the comparison to follow the project's own field and result definitions, report which field differs on a mismatch, and cover every displayed result.

Right now ExpectSameRecord compares the input values bit for bit with memcmp. It checks AnzOS, then loops over six DerivedValues members that it names itself. It checks nGlatt and nIter, then loops over twenty-five named RunResults members. Each loop calls Same on the pair but gives no message, so a failure does not say which member broke. The two lists are a private copy of the record layout. Nothing makes them grow when the structs grow, and that is exactly the gap a round-trip test exists to close.

The project already has, or is getting, a central description of these fields. Field lists for the derived values and results go in run/recordfields.h, and run/resultdescriptors.h holds ResultDescriptor entries. Each entry has a key and a value() that takes a whole RunRecord. Other tests already lean on these: the case summary test walks descriptors and checks isDuration, unit and value, and the comparison table test looks up each row's descriptor with FindResult. So I'll loop over DerivedFields() and ResultFields(), and stream f.name after each check so a failure names its field. I'll keep the explicit integer checks for AnzOS, nGlatt and nIter, because those are not doubles and probably sit outside the double-member lists.

I'll also add a third loop over ResultDescriptors(), comparing d.value(a) with d.value(b) and tagging each check with d.key. That covers what the user actually sees, even where a descriptor computes its value from several members. It overlaps with the member loop, but the overlap costs little and catches a descriptor that reads a field which isn't persisted. I'm not converting the memcmp on InputValues. It is already exhaustive as long as that struct stays all doubles.

Before relying on this I need to check a few things in the headers. DerivedFields() and ResultFields() must yield entries with a member pointer of type double Struct::* and a name that can be streamed. The combined lists must include everything the old hand lists covered, so no check is lost in the switch. Same() must handle NaN, because descriptors for stages that were never reached produce NaN. The test then pins down that every listed field and every descriptor value survives the round trip, and that a failure names the field or key involved.